Reading a model table from the common data folder is written out twice: once for the XBRL instance model and once for the explanatory notes model. Each copy repeats the existence check, the opening under an alias, the refusal messages and the closing of the area. The two should share a single path so their behaviour cannot drift apart.

At present `fillRcx` and `fillNotesFromModel` each do the same steps. They build the path from `DataPaths(rt).common()` and refuse with "... non trovato" when the .dbf is missing. They remember the current area, open the table with `getAreaAlias` under a temporary alias (mxbrl or mnix), and refuse with "... non accessibile" if that fails. They then read the rows, close the area and reselect the old one. `modelRows(rt, alias)` opens its own `TableVisit` by alias, and that only makes sense inside this hand-rolled sequence.

I will move the open, check and close into a shared helper that receives a callback with the open `dbf::WorkArea&`. `modelRows` then takes the work area directly and no longer looks up an alias. The header changes to match, and `work_area.h` is included there.

The helper has to rebuild the two messages from a description prefix, so each message should still read as it does now. It also has to close the area and restore the selected one on every path where it opened something.

Tests should cover three cases for both callers: the missing-file refusal and its text, that the previous area is selected again after a read, and that the rows produced for rcx and nix are unchanged.